Numbers whose exponent follows a bare zero, such as "0e5", "0E-3" or "-0e2", are rejected as invalid JSON even though the grammar allows them. They should parse, while true leading zeros like "01" and "-00" and hexadecimal forms stay refused.

Today `is_decimal` treats any "0" (or "-0") as a leading-zero error whenever the next character is anything other than '.'. That guard is too broad. It is meant to catch a zero followed by another digit, but it also fires on 'e' and 'E', so a valid exponent after a lone zero is refused. The fix is to test for what JSON actually forbids, which is a zero followed by a digit. I add a small `is_digit` helper and use it. I also fold the signed and unsigned cases into one check by skipping an optional '-' first, instead of keeping two near-duplicate conditions that could drift apart again.

The length bound must account for the sign, so the check only looks past the zero when there is a character there. A lone "0" or "-0" still passes. The hexadecimal scan stays as it is. Tests should accept "0e5", "0E-3", "-0e2", "0.5", "0" and "-0", and should still reject "01", "-01", "00" and a hexadecimal form such as "0x1".